When the entry window is not at the far left of the screen, clicking Command2 can open the editor on top of the entry window's buttons, and they can no longer be reached. The editor should always open beside the entry window, wherever that window sits, and must never cover Command1, Command2 or Command3.

Today Command2_Click places the editor at frame.right() + 1, level with the top of the entry window. When a screen is known, it clamps only the x coordinate so that the editor's width() fits inside the available geometry. When there is not enough room to the right, that clamp slides the editor left, straight over the entry window. It also clamps with the editor's client width rather than its frame width, so even the fit it aims for is not quite exact. Clamping can't solve this, because it only keeps the editor on screen and never asks whether it overlaps the entry window.

I'll move the decision into a small EditorPlacement::beside function. It takes the entry frame, the editor's frame size and the available area, and returns a position. That keeps the rule free of widgets and easy to reason about, and Form1 no longer needs <algorithm>. I still need to work out what the function does when there is no room on either side, and how it handles the vertical edge. The test should start the form at several offsets from the available top-left, such as (0,0), (200,100) and (400,0). It clicks Command2 and checks that the editor's frameGeometry does not intersect any of the three buttons, each mapped to global coordinates.